Importing a long LAS file into a log reads its data section on a single thread, so large one-line-per-row files take longer to import than they need to. The data section of such files should be read on two threads, with results indistinguishable from a single-threaded read. The curve files must come out byte for byte the same, with the last row at each depth still winning wherever the data is split. A bad line must still be refused with its correct line number and message, and must still leave the existing curve files untouched. Users shouldn't be able to tell, except by speed.

The import currently reads the data through the single-threaded `las::readData` with a plain row sink, and each row lands in the curve buffers as it arrives. The reader side is getting a two-thread `readData` that takes a `SplitRowSink`. Rows the helper reads are kept apart and taken in at their place in the file, or dropped if they lie past a refused line. The curve buffers are getting `writeAhead`, so the new files can be started before all rows are in. The import path probably needs a sink that buffers the helper's rows and takes them in through `takeAhead`. I still need to check how the import wires progress and the failure line into its result.

This file needs a test at the level a user sees: `importLasText` on a file large enough to be split. I'll assert that the data is longer than `las::kSplitChunksFrom`, so the test can't quietly use a file too short to be split. The data has 12000 rows cycling over 1001 depths from 1000.0 to 1100.0. Every depth is therefore written many times across chunk boundaries, and the expected sample is the last row's value. From that, `rowsWritten` should be 12000, the GAMMA samples should match, and SP at 1000.5 should come from row 11016.

For the refusal, I'll replace the row at 1050.0 carrying 11511.250, which sits late in the file. The failed line is computed by counting newlines in the actual text. `failedLine` and the "Line N holds the text \"x\"" message must match it, and GAMMA's bytes must equal those before the attempt. The import does not force the helper to run, so this test alone can't guarantee the bad line falls on the helper's side. The reader-level test with `alwaysHelped` covers that. I'll include `<algorithm>` for `std::count`.